When a state's annual municipal and industrial file is missing or unreadable, the monthly pass tries it again in every period of the year and reports the same failure each time, so one missing file floods the report. It should be looked for once per year: found, every period takes its share; not found, it is reported once and those periods add nothing. Per-state reads should also stop depending on a state folder cut short.

Today period() takes run.statedir[k].full() as a folder string and calls readfile with it and a label for each state file: "mi", "pmp", "rcg", "rcs", "rcc". For the annual MI file it caches by run.mipart[k], but only on success. A failed read resets mipart to a blank key, so the next period misses the cache, reads again, and reports again. That is the cause of the repeated reports. The comment even says the retry is deliberate, but for an annual file it makes no sense to look more than once a year.

I will record the year's key in mipart[k] whether or not the read succeeds, and keep the result in a new per-state flag, run.mifound[k]. The add into q[0] with yf then depends on that flag. A blank annpart still never matches, so it is read every period, as before. I will also route every state file through one helper, readstate(run, grid, k, MI/PMP/RCG/RCS/RCC, part), which takes the state index and the sum index instead of a folder string and a label. Folder words are now kept whole, and paths get a longer buffer, so the path should be built in one place. mifound needs a field in Run next to mipart, probably initialised false, and the readfile callers elsewhere still need a look.

Tests should cover a missing MI file across the periods of a year: one report, no MI added, and a new lookup when the year changes. A present file should be read once and added with yf in every period. With a blank annpart the file is read each period. The PMP, RCG, RCS and RCC reads and the mound condition should give unchanged sums.